The by-file statistics step walks its sorted records on one thread, even when workers are idle, because it also collects entry-page and exit-page hits as it goes. The other grouping steps already split the sorted walk into parts that run side by side. The by-file step should be able to do the same. Its rows and its entry and exit hit lists must stay exactly as they are now, whatever the thread count or part size.

Today ByFile calls Group with a firstHit that names the row and an eachHit that pushes onto the shared EntryHits and ExitHits members. Afterwards it stable-sorts both by URIIdx. The parallel path in Group is only for walks without EachHit: the groups then share nothing, so contiguous parts of the sorted order can be walked side by side and their rows joined in order. Writing into the shared vectors from several parts would race. A lock would not help, because the order of the hits would change from run to run. So ByFile probably never gets the split.

Instead I give each part its own vectors. A startParts callback sizes them before the walk begins, and every hit is told its part number, where part numbers follow the order of the sorted walk. Once the walk is done, I append the parts in number order and free each one. That rebuilds the sequence a single walk would produce, and the existing stable_sort by URIIdx then gives the same final order as before. In stored order there is just one part, 0, and startParts(1) covers that case. When the walk has only one part, the code should reduce to the current behaviour.

A test needs to force the split, which means many threads, always sorting, and parts of a few thousand hits. It should then check that the stats match the reference run, entry and exit pages included.